The public types are named unevenly. Most carry the library's T prefix (TFieldDef, TRuduvCursor, TStream), but DataType, FieldType, BlobValue and ProgressReporter do not, and BlobValue uses a lowercase empty(). Users should write TDataType, TFieldType and TBlobValue with Empty(), and the code should build under those names.

This file, apparently a test helper for cards, builds its field list with DataType::AutoInc, String, Integer and Memo. ReadCard reads the NOZIONI memo into a BlobValue and checks it with empty(). Those are the only places here that use the old names. The rename is going through the other files too: the writer's switch moves to TFieldType, and ProgressReporter with progressHook becomes TProgressReporter with OnProgress. So this file will stop compiling unless its spellings follow. I am changing only spellings, not behaviour, and I am not keeping aliases for the old names. Aliases would leave two ways of writing the same thing, and I want one convention across the project.

Everything else stays as it is: the field names, the sizes 12 and 60, the memo copy through data and length, and the fallback to "" when NOTE is null. What else still needs a look: every remaining use of DataType, FieldType, BlobValue, empty() and progressHook, including in headers. No new test is needed. The existing card and blob tests should compile and pass with only their spellings changed, and that is what shows the rename broke nothing.